The lab harness starts two kinds of child processes, the test cameras and the gst-launch senders, and each start function has its own copy of the process-spawning boilerplate. The copies have already drifted: the sender is looked up in PATH, but testcam must be given as a full path. Starting a process should live in one place, with one behaviour. A command without a folder should be found in PATH for both. The camera's stdout should still come back over its pipe, and stderr should still go to its log. All of the sender's output should still go to its log.

Today StartCamera opens a pipe and builds its own posix_spawn file actions. It dup2s the pipe's write end onto stdout, closes the read end, and opens camera<index>.log in append mode as stderr. It then builds an argv of char pointers from the string vector and calls posix_spawn with plan.testcam as the path. StartSender does almost the same work separately. It builds the argv, opens sender<index>.log as stdout, dup2s stdout onto stderr, and calls posix_spawnp so that "gst-launch-1.0" is found in PATH. The argv construction, the file-action setup and teardown, and the error handling are duplicated, and the two copies call different spawn functions.

The only real difference between the two is where stdout goes. So I want one helper that takes the argument vector, the log path and an optional pipe. With a pipe, stdout is the pipe's write end, the read end is closed in the child, and stderr is the log opened with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Without a pipe, the log is opened on descriptor 1 and duplicated onto 2, which is exactly the sender's current setup. The helper always uses posix_spawnp, so a name with no slash is searched in PATH and a path with one is used as given. For testcam that is a small widening: a configured full path behaves as before, and a bare name now also works. The helper returns the pid, or -1 if posix_spawnp reports an error, and it always destroys the file actions.

I take the arguments by value. The argv holds pointers into those strings through &a[0], so the strings must outlive the spawn call. A private copy makes that obvious and costs nothing here. In StartCamera, the "--session-timeout 10" insertion for digest cameras still happens before the spawn. The caller still closes out[1] right after spawning. On failure it closes out[0] and returns 0. Because the helper signals failure with a negative pid and not the old rc, that check becomes pid < 0. StartSender shrinks to building its word list from the pipeline and returning the helper's result, and its -1-on-failure contract stays the same.

I considered making the helper fully general, with separate stdout and stderr targets. But only these two shapes are used, and an optional pipe pointer is enough to express both without inventing a descriptor-mapping type. The pipe is passed as the two-element int array from pipe(), indexed [0] and [1], so the call site stays as simple as it is now.

Order of file actions matters in the pipe case. The dup2 onto 1 comes before closing the read end, and the log open targets 2 directly. In the no-pipe case, the open onto 1 must come before the dup2 of 1 onto 2. I keep both sequences exactly as the current code has them. The same cleanup is happening in the socket support code: the doorway's private ListenOn and Connect are being folded into the shared test listener helpers, which gain an address-taking ListenOn. That work is separate from this file, but it is done in the same spirit.

A test should pin down that a camera still reports its "ready" line through the pipe and that StartCamera returns the bound port. Its stderr should still land in camera<index>.log. A sender's stdout and stderr should both be appended to sender<index>.log. A nonexistent program should make StartCamera return 0 without leaking the pipe's read end, and should make StartSender return -1. A bare testcam name that resolves through PATH should also start.